The test program's backdrop window creation call is wrapped differently from the rest of the codebase, which is moving to one consistent formatting style. Bring this call into line with that style so the formatter reports no changes and later diffs stay free of whitespace noise.

In wWinMain, the light backdrop STATIC window is created with a CreateWindowExW call whose arguments are aligned under the opening parenthesis and spread over four lines. That layout comes from a narrower column limit than the one the project now applies. The window classes elsewhere are also being reformatted to a wider limit, with m_ member naming and braces on their own line for function bodies. I will re-wrap the call the way the formatter does: break after the open parenthesis, indent the arguments one level, and pack them into as few lines as the limit allows. This is whitespace only.

The arguments and their order do not change. These are the extended style 0, the STATIC class, WS_POPUP | WS_VISIBLE, the full-screen size from GetSystemMetrics, the instance, and the null parent, menu and param. Behavior therefore stays the same. I will not edit this by hand. I will run the formatter over the whole file so nothing else drifts. The test is that a second formatter pass changes nothing and the test form still opens over the backdrop.